Report templates do not format dates that the feed tables store as ISO 8601 text. Writing {{ Head.Created | Short Date }} or {{ Day | Long Date }} against such a column prints the raw string, for example "2014-11-18T09:30:00.000", instead of a date in the report's locale. That makes French and other localized reports look wrong. A date pattern should render these text values as proper locale dates. Text without a pattern, and text that is not a date, should print unchanged.

Right now `format` in the template renderer handles the value kinds separately. `Value::Date` goes through `m_locale.toString` with Long or Short format, picked by the pattern. `Value::Text` is returned as is, whatever the pattern. The feed tables probably keep timestamps as ISO strings, so they arrive as Text, and "Short Date" or "Long Date" has no effect on them. The cause is in that Text branch.

I could convert such columns to dates when the tables are loaded. But I can't tell from the text alone whether a column is meant as a date. I'd rather try the conversion only when the pattern asks for a date ("Short Date" or "Long Date"). The value has to parse as ISO with milliseconds, as plain ISO datetime, or as a bare ISO date; anything else falls back to the original text. I trim the text before parsing. I'll pull the locale formatting out into a helper so both the Date and Text paths choose Long or Short format the same way. Other patterns on text stay untouched. A non-date string under a date pattern, like "US", must come back unchanged.

The test needs sample columns holding a full timestamp and a bare date. It should check, under a French locale, that Short Date on the timestamp and Long Date on the bare date match `QLocale`'s formatting of 2014-11-18. It should also check that the timestamp with no pattern prints verbatim, and that "US" under Short Date stays "US".